The simulated netdisk service has only one account. Every user who signs in sees and changes the same files, and every task they submit lands in one shared pool. So one user can query another user's rename or delete task by its id. A busy check also reports a task as pending even when it belongs to someone else. The service should keep each configured account's files apart, and each task should belong to the user who submitted it. Clients that test several accounts against the simulator need this separation to behave like the real service.

Right now TaskBook works against a single Account. submit records only the kind, the file list and the submission time. query looks a task up by id alone, and anyUnfinished reports any task that has not ended. When advance finishes a task, it applies it to that one Account. With the simulator moving to a map of accounts keyed by user name, the book needs to know whose files a task changes.

I store the submitting user on each Task and pass the whole Accounts map through advance, settleDue, query and anyUnfinished. The alternative would be to pass just the caller's Account into query. That fails for settleDue, which ends due tasks for everyone, whoever is asking. So each task has to resolve its own account when it ends. advance looks up task.user. If that account is missing, it falls back to the first entry in the map. The other option, skipping the finish, would quietly drop the task's effect. finish itself still takes a single Account.

query treats another user's id exactly like an unknown id, so the two cases cannot be told apart. anyUnfinished still settles due tasks across all users first, but then only counts the caller's own. Callers of submit, query and anyUnfinished in the request handlers probably need the session's user threaded in, and that still needs a look. Tests should pin down four things:
- user B cannot query user A's task id;
- A's unfinished task does not make B busy;
- a task that ends, whether through query or settleDue, changes only its owner's files;
- the first account still serves the single-account setup.